The demo server speaks only telnet, so the terminal's SSH path cannot be tried or tested end to end against it. We want the same QNX-like demo reachable over SSH as an option, with its own default port, while telnet stays the default behaviour.

Today TDemoServer::Run hardcodes the connection handler. In the once branch it constructs TDemoConnection(client, stop) and runs it on the accepting thread. Otherwise each worker thread does the same. The accept loop, the MaxConnections cap and the reaping of finished workers have nothing telnet-specific about them; only those two call sites tie the server to telnet. Rather than subclassing the server or duplicating it for SSH, I'll make the per-socket handler a public std::function member, Serve, that takes the socket and the stop flag. The constructor defaults it to the telnet connection, so existing callers see no difference. Main replaces it with an SSH connection before Run when --ssh is given.

The worker lambda now has to capture this in order to call Serve. That is fine because Run joins every connection thread before it returns. Serve has to close the socket itself, as TDemoConnection presumably does, and I'll document that contract in the header. Because Serve is read from many threads, it must be assigned only before Run, and the header should say so. A test should pin down a custom Serve being called once per accepted socket in both the once and threaded modes, and the default still doing telnet.